Two COM document classes, the generator object Orvel and the stand-alone Word document, each carry their own copy of the IUnknown and IDispatch plumbing. That covers reference counting, QueryInterface, GetTypeInfoCount and GetTypeInfo, and how creation turns a construction failure into an HRESULT. Orvel also hand-rolls aggregation through a nested inner unknown. The copies have already drifted apart. The two classes should share one implementation of this machinery, with Orvel still aggregatable and WordDocument still refusing aggregation. Each class should keep only what it really does.

Today Orvel derives straight from IDocument and implements everything itself. It declares QueryInterface, AddRef and Release, which forward to outer_. outer_ is either the aggregate's unknown or its own nested InnerUnknown. The nested InnerUnknown counts on Orvel's refs_, answers IUnknown, IDispatch and IDocument, and deletes the owner when the count reaches zero. Orvel also declares the four IDispatch members and every IDocument method through the ORVEL_IDOCUMENT_METHODS macro. createInstance wraps new Orvel in a try block: bad_alloc becomes E_OUTOFMEMORY, ComError becomes its own code, anything else becomes E_FAIL. It then does the AddRef/QueryInterface/Release dance on inner_. WordDocument repeats most of this without aggregation, through its own local guard helper. The cause is simply that there is no common base to put this code in.

I am moving the shared part into a DocumentObject base in document/DocumentObject.h. It owns the controlling unknown, the inner unknown and the count, and it takes the outer pointer in its constructor, so Orvel's constructor passes outer on to it. Creation goes through com::createObject with a factory lambda. A macro, ORVEL_DOCUMENT_BACK_END_METHODS, declares the IDocument methods that each back-end must supply. Then the per-class declarations shrink to the calls that differ. For Orvel those are the header, footer, style, option and trace calls. WordDocument states the same calls inline as no-ops returning S_OK. An alternative would be a CRTP template per class. Plain inheritance fits better, because both classes already expose the same IDocument vtable and the aggregation logic should be written once rather than instantiated twice.

The edge cases need care. With an outer unknown, createInstance still rejects any riid except IUnknown with CLASS_E_NOAGGREGATION, and that check stays in Orvel. I need to confirm that com::createObject maps exceptions the way the old code did, including ComError to its own code and bad_alloc to E_OUTOFMEMORY. I also need to confirm that it holds a temporary reference across QueryInterface, so that a failed query deletes the object. The destructors become virtual overrides because the base now deletes through its own pointer. Orvel's teardown still has to run from ~Orvel. GetIDsOfNames and Invoke stay in each class, and WordDocument's Invoke calls com::guardHresult directly once guard is gone. The `<new>` include in Orvel's source can probably go.

Tests should pin down the following. Aggregated creation hands back an inner IUnknown whose QueryInterface for IDocument delegates AddRef to the outer. Non-aggregated objects are freed at the last Release. WordDocument still fails with CLASS_E_NOAGGREGATION when given an outer. A constructor that throws yields the mapped HRESULT and a null out pointer.